The randomized battery that drives the document through command sequences has two gaps. After "Open Project" it does not check that the document reports itself unmodified, so a title that wrongly marks changes on a freshly opened project goes unnoticed. It also keeps comparing later saves against the inputs from before the open rather than against what was read back. Separately, the join/split body-count check runs in every battery, including ones over parts with loose sheets or cavities, where a body count means nothing. That check should apply only to the join battery's closed-body parts.

Right now the "Open Project" step compares the reopened inputs (edge, strength, texture name) with `savedInputs_` and then returns. It never asserts that `r_.doc.IsModified()` is false after the open, and that is the state the title bar shows. It also leaves `savedInputs_` holding the values from before the open. I'll add the `IsModified` expectation with a message that names the title. After that I'll set `savedInputs_ = now`, because the part read back from the file is what a later save keeps, and later comparisons should be made against it.

`HoldJoin` currently skips only when the shown mesh is the working part or nothing has been processed. The default battery uses `Parts()`, which probably includes open sheets or shells with cavities. `test::BodyCount` treats each of those as one body, so the joined/apart/split bookkeeping would flag false mismatches there. The battery has no stored notion of which part set it runs over. The only thing that tells the join battery apart is its command count of 18, versus the default 16. So I'll pull that 18 into a named constant, use it where `ClaimsJoinRandom` builds the battery, and have `HoldJoin` also return early when `commands_` differs from it. A flag passed in alongside the parts would be more explicit. But the extra commands (the relief method and remesh switches) are what define the join walk anyway, so keying on the count keeps the two in lockstep without changing the constructor.

I still need to confirm that `commands_` is the stored member name. The existing random runs, with their odd-start part swap, should keep passing and now also cover the unmodified-after-open state.